Apps have no way to ask whether one of their windows is currently shown, or whether a view's page is doing something the user would miss if it went away, such as playing audio or holding text the user typed. Both answers are needed, for example before reclaiming or closing a page. They should work the same on the GTK and headless backends.

The Backend interface in this header covers window operations, badges, and view calls like load_url and eval_script, but it has no query for window visibility or page activity. The public API will expose window_visible and ask_view_activity, so the backend interface needs matching virtuals. Visibility is cheap and synchronous, so window_visible returns Result<bool> like window_scale_factor. Page activity is different. The page answers later, perhaps through script evaluation in WebKit, so view_activity takes an ActivityAnswer callback rather than returning a value.

I'll document that `answer` runs once on the main thread after the call has returned. Implementations must then post even their error paths, such as an unknown view, instead of invoking the callback inline. Otherwise callers could re-enter themselves. GtkBackend and HeadlessBackend both need overrides. Headless needs a fault slot for the new call, and its fault array bound has to grow with it.

Tests should check these things:
- the answer never arrives synchronously;
- a missing view yields an error;
- an injected fault surfaces as an error;
- a minimised window still reports visible.